Unsupported-pixel-format failures, and other common load and save errors, are raised by hand all over the code. The exception type and the message text drift between call sites: some use ELinearBitmap, some plain Exception, some EUnsupportedFileFormat. Callers and tests cannot rely on one consistent error. The wanted outcome is that each such condition always raises the same type with the same message.

MedianFilter rejects any format other than Indexed8, Bgr24 and Bgrx32. It does so by building an ELinearBitmap with the literal "Unsupported pixel format". The same check written by hand turns up in FilterBitmap, LoadImage, the document Load/Reload paths and the main form. The PNG/MNG writer is inconsistent with the rest: its default case throws ELinearBitmap, while its PackRow failure throws a bare Exception with the same text. "Unsupported file format" is just as scattered, appearing as ELinearBitmap, Exception and EUnsupportedFileFormat in different places. I want each error raised from one shared raiser per condition, so the type and text are fixed in one place.

This file only needs its throw in MedianFilter swapped. The raiser has to be declared [[noreturn]]. Otherwise the compiler will treat control as going on past switch defaults like the one in the PNG layout code. Since the exception type changes at some sites, any catch blocks matching on Exception versus ELinearBitmap still need a look. A test should call MedianFilter with an unsupported format and check both the exception type and the message.